The predictor's help text is a fixed block of usage text, written apart from the rules that decide which options each command accepts. Each place lists options by hand, so the help and the parser can drift apart. Users need the help to list exactly what each command accepts.

Today the help path in main writes the constant predict::kUsage to stdout, and that text is kept by hand. Which options each command accepts is hard-coded in several places. CheckStationOptions ties the station options to Command::Track and singles out --svg for Command::Skyplot. The update parser and IsUpdateCommand each carry their own lists of options that take a value. Once these lists live in one command table, the usage text should be built from that same table. Otherwise the help repeats the old problem. So I drop the kUsage declaration and have main print predict::UsageText(), which comes from the predict_commands header.

The print still goes through fputs and fflush, and a failure still returns OutputFailed(). Only where the text comes from changes. The other users of kUsage, and anything that compares help output, probably need a look. A test should check that every option UsageText lists for a command is one that CommandUses accepts for it, and the reverse. The fuzzer's new check, that every parsed option is global or belongs to its command, covers the parsing side.